The preferences dialog has no way to choose which program "Open in Editor" runs. Users who want a particular editor opened at the declaration's line, something like "code --goto %f:%l", cannot set one today. The dialog should offer a field for the command, with %f standing for the file and %l for the line. Leaving it empty keeps the desktop's program for the file. A command that cannot be understood, or is too long, should be refused with a visible message while the dialog stays open. The chosen command should be kept across starts like the other preferences.

Today PrefController::begin fills the dialog from PrefData: the alpha note in a dimmed palette, the delay slider, and the SDK choice. doOkButton then checks sdkChoice->acceptable() before writing the values back. PrefData now has an editorCommand string that reads from and writes to the plist, with kLongestEditorCommand as its limit. The dialog has nothing that shows or edits it, so I need to connect the editorCommandView, editorNoteView and editorProblemView widgets from the form.

In begin I put the stored command into the line edit and give the note the same dimmed palette as the alpha note. The problem label stays hidden until there is something to say. In doOkButton I trim the text first, then check it. If it is longer than kLongestEditorCommand, it is refused as too long. Otherwise EditorCommand::split is asked to cut it into words, and any problem it reports is shown in the label. I call split for its verdict only. Running the command is left to the place that opens the editor, so the rule for quoting lives in one place. When there is a problem I show it, put the focus back on the field and return before the SDK check. Only once both checks pass do I assign pref->editorCommand. That way a rejected OK leaves the preferences untouched. An empty command is allowed and means the desktop's program.

The note under the field is probably long and wraps. adjustSize alone leaves the dialog too short for the wrapped lines, so the text gets cut off. After adjustSize I ask the layout, if it has height-for-width, for totalHeightForWidth at the width the dialog already has. I resize to the larger of that and the current height. Fixing the width instead would fight the SDK row and the other controls.

For tests, the PrefFile tests already pin down reading and writing the command. For the dialog, a test should check a few things. An unbalanced quote or an over-long command keeps the dialog open, shows the label and leaves pref->editorCommand as it was. A valid command is stored trimmed. An empty command is accepted.